The fuzz input decoder is full of bare modulo literals. It reduces the op byte by 8, the id-mode and count-mode selectors by 4, the run-length scale by 4, and the known-name index by 4, which is also the length of the knownNames table. None of these numbers says what it stands for. If someone adds a name to that table, or a new Op or mode case, the selector keeps using the old modulus, and the new entry is silently never reached. Each of these limits should be named once, next to its siblings, and the name index should follow the table's real size.

The decoder reads bytes through Reader and turns each into a choice with a modulo. In command() the byte is taken mod 8 to pick an Op. In countOf() and idOf() the recipe modes are taken mod 4. In records() the scale byte is taken mod 4 and used to shift the run length by 2 × scale. The edit path indexes knownNames with a byte mod 4. The constants block already names neighbouring limits such as gameKinds, editKinds and editsAtMost, so these literals are the odd ones out.

The knownNames index is the real risk. Its modulus must equal the table length, and today that link is kept only by coincidence. I'll derive knownNameCount from sizeof knownNames / sizeof knownNames[0], so extending the table widens the selector automatically. I'd like to do the same for the Op count, but Op is an enum without a sentinel. Adding one would change the switch, so I'll settle for a named opCount of 8 and keep it beside the other limits. The same goes for idModes, countModes and scales at 4 each: they describe how many switch cases or shift steps exist, and no table backs them.

Behaviour has to stay byte-for-byte identical, because existing corpora and any saved crash inputs decode through these moduli. Every new constant therefore carries the exact value of the literal it replaces, and knownNameCount evaluates to 4 for the current four-entry table. The shift in records() still uses 2 × (byte mod 4), so the largest scale is the same as before.

In nearby files, probably in the same spirit, the "(status)" sentinel is being named once as fuzzruns::statusName and reused by its readers instead of being spelled out. I'll check that no other literal still spells it. For tests, a static_assert that knownNameCount matches the table is cheap. Replaying an existing corpus entry should give identical disk images before and after, which pins down that no mapping moved.